Echelonizing small inputs is slower than it should be, because the random combination batches are always split across the worker pool, even when the pending rows have only a handful of entries. Small cases should run inline, with no thread wake-up overhead, while large ones still parallelize.

In echelonize_step, each round resizes rows by batch and hands the batch to for_blocks with a grain of 4. So even a tiny problem is cut into blocks of four combinations and dispatched to the pool. Each block allocates an acc vector of ncols and a touched list. When the pending rows together hold very few entries, every combination is cheap, and waking the workers plus the per-block setup costs more than the arithmetic. I plan to count the total entries across pending once, before the batch loop, since pending does not change inside it. Below a fixed threshold of 1 << 14 entries, I pass batch itself as the grain, so for_blocks probably runs it as one inline block. Otherwise I keep the grain of 4.

I prefer total entries to the number of pending rows or to ncols, because that count tracks the real work per combination. The same "too small to wake the workers" gating is going into the quotient code, keyed on dim there, so the two stay consistent. The results must not change, because the seed derivation and the per-b work are untouched. A test should echelonize the same input on each side of the threshold and check for identical output.